Searching the archive mishandles any text beyond plain ASCII. Today the search treats every report byte as a Latin-1 character, whatever code page the reports were actually written in. Query text that comes in as UTF-8 therefore fails to match accented or non-Latin words in reports written in another single-byte code page, and the printed hits can come back garbled. Search should take its query in UTF-8, match it against the reports as they really read, and hand back hit lines, time stamps and file names in UTF-8, so searching works for users whose reports are not in Latin-1.

Right now the matcher assumes single-byte Latin-1. The comment in Compile says "one byte, one character", and the RE2 options are set to EncodingLatin1. escaped_ is built by escaping the raw query text, with no conversion to the reports' code page. The text index goes through IndexedForm, which maps each byte to the character of the same number. That only works when the reports really are ISO-8859-1. I want one rule at the boundary: the query and SearchHit carry UTF-8, and documents stay in the reports' code page. So Compile converts the query to the code page before escaping it, which lets the literal escaped search run against the raw XML. The regex drops the Latin-1 option and runs in RE2's default UTF-8 mode, so Scan has to convert each printed line to UTF-8 before matching and before emitting it. PrintedText stays in the document's code page.

The header should say which side is which encoding. Elsewhere, IndexedForm goes away and kIndexFileName becomes kTextIndexFileName. Time stamps should be formatted with TextEncoding::kUtf8. Candidate file names are spelt as on disk and parsed with kLocal, then given back through IndexEntryOf. Edge cases are the marks, which become byte offsets into the UTF-8 line rather than the original bytes, and the atoms, whose length check counts UTF-8 bytes. Tests should pin down a non-ASCII query finding a report in a non-Latin-1 code page, with correct marks in the UTF-8 line.